Saving labels to PDF from the label-printing form does not ask before replacing a file that is already there. Overwriting is also handled inconsistently across the program. The save dialog sometimes confirms, and the certificate and document paths ask again or ask about the wrong name once ".pdf" is added. Every save should ask exactly once, about the file really written, with a Yes/No question naming it. Answering No must leave the old file untouched and open nothing in the PDF reader.

Today the label form's Pdf_Click takes the name from DialogoGuardar and writes straight away. The only check is whether the dialog was cancelled or returned an empty name, so whether an existing file is confirmed depends only on the file dialog. The document code has its own private reemplazarSiExiste. Crea_Pdf calls it only when RutaCertificado changed the name, because the dialog was trusted to have asked about the name as typed. As a result the same save can be asked about twice, or about a name that is not the one written.

I want one place to decide this. The save dialog stops confirming (DontConfirmOverwrite), and a shared ReemplazarSiExiste(ruta, titulo) asks about the final path. It shows "El archivo \"%1\" ya existe.\n¿Desea reemplazarlo?" with the file name, a question icon and Sí/No buttons. A directory at that path is not asked about, because writing there fails and gets reported anyway. imprimeFdf and Crea_Pdf call the shared helper, and Crea_Pdf now asks every time rather than only when the extension was added, so extensionAnadida goes away. Pdf_Click adds the call after the cancel checks, before preparing the job. Keeping the prompt in the dialog and skipping callers would miss names changed after it returns, so that approach is out.

The new test pre-creates r.pdf and scripts the dialog to return it. For No, it expects exactly one message containing "\"r.pdf\" ya existe" with SiNo buttons, the contents still "anterior", and nothing opened. For Sí, it expects a file starting with "%PDF" that is opened once. The dialog test should check the new option is set only for save dialogs, and the certificate test now answers Sí to its single question.